Undo and Redo are being added to the Edit menu for Insert, Clear and Delete. A recovered document must start with nothing to undo, like a new or loaded one. Otherwise Undo could replay edits from the previous document onto the recovered entries and silently corrupt them.

Today, restoreRecovered takes the recovered store, resets savedRevision, sets the file facts and caption, and then marks the document dirty by hand. It enables Save and Save As and calls countChange. The edit commands do the same three steps through a local documentChanged helper. That helper is going away in favour of a Form2::markChanged member, which Undo and Redo also use, so restoreRecovered should call markChanged rather than repeat the three steps. Whether any other callers still repeat them inline needs a look. One example is loadSubtitleFile, which only enables the two menu items and seems not to count a change.

The history that Undo works from is kept on the form as history_. Initial and loadSubtitleFile forget it when the store is replaced. Recovery replaces the store too, so it must forget the history as well. Otherwise the steps recorded would name slots of the old document, and Undo would write old entries into the recovered one. I clear the history right after taking the new store and resetting savedRevision, before anything below can throw. A test should recover a document after an Insert and check that Undo and Redo are disabled. It should also check that ChangeCount rises and that Save stays enabled.